When a peer has several candidate addresses and all of them fail, the error the user sees is whatever the last address happened to report. That is often the least useful one: a dead link-local address can hide the timeout or rejection that explains the real problem. The report should instead carry the most informative of the failures. Separately, reading a long list of file ids from the peer gets slow, because removing duplicates takes time that grows with the square of the list's length.

Today `askCandidateHosts` keeps a single `lastError` string. It starts as "No address to try." and each caught exception overwrites it through `platform::describeError`. After the loop it throws a `NetworkError` of `failure + lastError`. So the order of `peer.candidateHosts()` decides what the user reads, not how much the failure says. The transport is starting to throw more specific kinds: host not found, local resource exhaustion, connect timeout. That lets me rank failures instead of keeping the newest. The upload path in the other file loops over hosts the same way, so I want one shared collector, `HostFailures`, that both loops use. It should take each exception with `add` and throw the chosen one with `raise(failure)`. A private string comparison here would leave the two paths disagreeing.

Keeping the exception rather than its text matters, because the ranking probably depends on the error's type. `raise` has to always throw; the coroutine now ends on it with no `co_return`, so it should be marked noreturn. The empty case still needs care: with no candidate hosts, `raise` must still give a sensible "no address" message after `failure`. I also have to check what error class comes out, since callers may have matched on `NetworkError` or its retry flag.

In `currentFileIds`, `current.contains` scans the whole list for each id. I'll keep a `QSet<QString>` of ids already seen so the check is constant time, while `current` keeps first-seen order.

Tests should pin down three things. A less telling failure on the last host must not hide a more telling one earlier. Zero hosts must still raise an error. Duplicate ids must collapse while keeping their first-seen order.